Every benchmark that runs a child program and stops the run if that child fails writes out the same steps itself. It runs the process, prints "<program> did not end cleanly" to stderr and exits. Some files copy this inline, and one keeps its own private `runOrDie` helper. The shared benchkit library should offer this "run it, or stop the benchmark" behaviour once, so each benchmark only says what to launch. The type that describes a child to start is also named poorly. It should carry a name that reads as a launch description, used the same way in every benchmark.

In this file, runRmkProgram fills a `benchkit::ChildSpec` with argv, env and directory and passes it to `PtyProgram::start`. runSqliteProgram builds another ChildSpec for sqlite3 in `-batch` mode with a `.output` redirect and a printf SELECT. It then calls `benchkit::runProcess(spec, f)` and, on failure, prints the program name with "did not end cleanly" and calls `std::exit(1)`. The same block appears almost word for word in other benchmarks, and one of them wraps it in a local `runOrDie`. The duplication is the need. I want a single `benchkit::runProcessOrExit(launch)` that returns the Figure, and the launch type renamed to `ChildLaunch`.

I could have promoted the existing local `runOrDie` instead. Putting the helper in benchkit, next to `runProcess`, keeps the policy with the process code, so no file has to redefine it. I keep plain `runProcess` for callers that need their own message and cleanup. One example is the idle benchmark, which removes its temporary directory and prints its own failure text. The message's source changes slightly. The inline copies print the `SQLITE3_PROGRAM` macro, but a shared helper would naturally print `argv[0]`, as `runOrDie` does, and with argv[0] set to that macro the text should come out the same.

The rename touches every user: the PtyProgram callers here and in the affix and session benchmarks, the aggregate initialisers in the idle benchmark, and helpers such as `rmkSpec`, which becomes `rmkLaunch`. The idle benchmark builds the type with brace initialisation in the order argv, env, directory, cpu, so the renamed struct has to keep those fields in that order. A test should check that `runProcessOrExit` returns the child's Figure when it succeeds. It should also check that a failing child makes the process exit with status 1 after printing the program name and "did not end cleanly" to stderr.